When a test installs a recording opener, its teardown always clears the global opener to null instead of restoring whatever was installed before. Nested or overlapping test fakes therefore wipe out an outer fake mid-test. The previous opener should be put back when the recorder goes away.

Right now RecordingOpener calls setOpener(this) in its constructor and setOpener(nullptr) in its destructor. Since opener() falls back to the desktop opener when the current pointer is null, tearing down an inner recorder silently drops any outer recorder a test had set up. The rest of that test then talks to the real desktop opener. The root cause is that setOpener returns nothing, so the fake cannot learn what it displaced.

I'll make setOpener return the previous pointer via an atomic exchange on g_current, so the swap and the read are one step. The recorder then keeps that pointer in a private previous_ member and passes it back to setOpener in its destructor. The alternative is a separate getter called before setting, but that splits read and write and adds API for no gain. Any other callers of setOpener that ignore the return value still compile, though they deserve a look. The change-notice recorder below probably has the same clear-to-null teardown and could use the same treatment later. A test should nest two recorders and check that after the inner one dies, opener() is the outer one again, and after both die it falls back to the desktop opener.